When a cut's start is aligned on a source whose seeks must be scaled to the tool's clock, such as an offset ASF, the encoder's -ss comes out rounded to tenths. The cut then starts up to half a second of stream away from where the probe found the key frame. Seeks need to land exactly where they were probed.

Today `alignCutStart` builds its range with `FT(seek)`, and the preview line uses `hmsTenths`. Both write the seek as hh:mm:ss with one decimal. That is fine for marks, which are whole tenths. But when the seek is scaled to a tool's clock (the test case probes at 5.5 times the time), the seek falls between tenths. Rounding it to tenths shifts the landing point by up to the scale times 0.05 s, which is often enough to reach a different key frame. I want one formatter, declared next to `FormatTime` and `ParseTime`. It keeps the hh:mm:ss.s form when the value is within a small tolerance of a whole tenth, so existing command lines stay the same for marks. Otherwise it writes plain seconds to seven significant digits, which a float holds faithfully, rather than adding more decimals to the hms form.

Both call sites switch to it. The `-endpos` length stays in `FT`. Tests should pin whole tenths, including 0 and hour values, to the hms text, and pin 10/5.5, 12.25 and 0.05 to plain digits. A scaled alignment test should check that the seek times 5.5 comes back to the probed time. An end-to-end check on a real offset WMV should confirm the cut's first flash lands where the mark puts it.